When an operator saves a report from the print preview as an Excel workbook, the program should then open that workbook the same way its other exports do. If no program on the station takes the file, or the program it starts ends in failure, the operator should get the same message the other exports give, naming the path where the workbook was saved. Today the preview's save does not reliably follow that behaviour. An operator can be left with a saved file, no window and no clue where the file went.

The other exports already share a single way of handing a saved document to the desktop, and a single message built from the file's path for when nothing opens it. The preview's viewer, DialogReportViewer, is given the function it uses to open a saved file when it is constructed. The program installs SavedDocument::Open there. So the preview should behave like the rest, but nothing pins that down. I want a test that builds the viewer exactly as the program does and drives a real save from inside the modal preview. A test that calls the opener directly would prove nothing about the preview's path.

The existing tests in this file cover paging and a cancelled or whole save, but not what happens after the save. The new case needs a program folder where a fake desktop opener can be placed, so I use a separate fixture built on ProgramFolderTest rather than the preview fixture. FakeDesktopOpener supplies a list of outcomes, each with a name, an exit code and whether the operator should be told. I loop over all of them in one test, with a fresh bin folder and a fresh workbook name each time. The workbook name is in Chinese characters with an .xlsx suffix, so that a non-ASCII path travels intact to the opener and into the message.

Since the preview is modal, a zero-delay timer finds it through QApplication::activeModalWidget(), waits for it to become active, and sends Ctrl+S to the preview widget. The scripted presenter has already been given the file name to answer with. The timer then rejects the dialog so that preview() returns. I keep the report to two pages so each round stays quick, and clear the presenter before every round so the messages don't accumulate.

After each round the test checks five things, each tagged with the outcome's name. The save actually ran, and the opener finished. The workbook exists on disk. Where the outcome has an exit code, the opener was handed exactly that workbook path. Finally, the presenter shows SavedDocument::NotOpenedText for that workbook when the outcome says the operator must be told, and nothing at all otherwise, so a successful open produces no stray message. If the preview's save currently bypasses the installed opener, that still needs a look and a fix alongside this test.